Recording work for the first operation of an order row takes the material out of stock incorrectly. It subtracts the mass from every stock row holding that item, not from one. It also only does so when the operation's order number is exactly 1, so processes numbered differently never take material at all. The shift record also keeps no trace of what was taken or from where. The first operation should take the material from a single stock row: the one the row's material was issued from, otherwise the one holding most of its reserve. The work record should keep the quantity taken and that stock row.

Today recordWork checks the remaining quantity for the order row, then finds the current operation in mnf_proc_tech.tp_operation: the lowest orderby with cnt > done. It computes the material mass and inserts the accounts_dep.SMENA record with f_gds_qty_use and id_cons_use both hard-coded to 0. Afterwards, if r.orderby == 1, it runs an update on stk_stocks.stock that subtracts the mass from reserve and count on every row whose id_ii is the source item.

There are two faults. The update has no condition beyond the item, so an item kept in several stocks loses the mass once per stock row. The "first operation" test trusts a caller-supplied number to be 1. A process whose operations start at 10, or whose first one was renumbered, never takes material. A smaller issue is that the statement is built by pasting mass.toString(). Through the shared literal code, a negative value would read as "reserve--…", which is why that helper now wraps negatives in parentheses.

I want the database to decide what "first" means. The query for the current operation can also return whether its orderby equals the minimum orderby for the row. I prefer that over the cnt > done ordering alone, because the current operation is only the first one while the first is unfinished, and that is exactly when the material goes out. I use the parameter-binding form of exec with :row, so the row id appears twice without repeated concatenation.

The take itself becomes a single update of a single row, picked by a subquery. It left-joins stk_stocks.spec_out on the order row, the item and the stock. It orders rows that have an issue record first, then accepted ones, then the largest reserve, then the lowest id as a tiebreak, limited to 1. Using "update … returning id" gives me the chosen row in the same statement, so I don't need a separate select that could disagree with what was updated. The update has to run before the SMENA insert, because the insert now stores the taken mass in f_gds_qty_use and the stock row in id_cons_use. I write the mass through sql::literal, so a Decimal comes out as a proper number. The old block after the cmd_all work goes away.

Edge cases matter. If no stock row holds the item, the update returns nothing. Then stockRow stays 0 and taken stays at its default, presumably zero, so the record states honestly that nothing was taken. An item with no material record gives a mass of 0. The update still picks a row and subtracts zero. That is harmless, though the record then points at a stock row with a zero take. Several spec_out rows could join to the same stock row, but the limit keeps the result to one id. Non-first operations leave stock untouched and store 0 and 0, as before.

Tests should cover the following. A process whose first orderby is not 1 still takes material on its first operation, and only then. With two stock rows for the item, only one is decremented. The row linked through spec_out wins over a larger reserve elsewhere. Without such a link, the larger reserve wins. The SMENA record carries the mass and the stock id, and with no stock row it carries 0 in both. Callers that still pass r.orderby probably need a look, since this path no longer reads it.